When a file is copied as it stands, the copy loop hands the kernel a separate copy request every time the progress percentage changes. That means many small copies, roughly one per whole MiB of progress. On a busy machine this is noticeably slower than a plain `cat` of the same file. The copy should move data in fewer, larger runs of about 8 MiB each. The progress output must stay exactly as it is today: the same percentage lines, in the same order, each printed after the data it describes has actually been written.

Right now `copy_exact` steps `settings.input_pos` forward one `io.read_chunk` at a time. Whenever `percent_now` differs from `progress.last_percent`, it calls `copy_from` on everything since `pending` and then `report_progress`. The kernel copy is therefore cut at every percent boundary, and per-call overhead takes over when the machine is loaded. What I want is one copy per batch of percent changes, with the lines that batch would have printed emitted afterwards. Each line should still appear only once its bytes are written.

To do that I need to print a specific percentage that was computed earlier, not whatever `percent_now` gives at print time. So I'm splitting `report_progress` into `report_percent(progress, percent)`, which keeps the existing duplicate check, ETA update and `say` line, and a thin `report_progress` that passes in `percent_now`. Inside the loop I collect the new percentages in a fixed array of eight and track a local `seen`. I can't compare against `last_percent`, because that only moves when lines are flushed, and comparing against it would queue the same percent again on every chunk. When the array fills, a small lambda copies from `pending` up to the current `input_pos`, advances `pending`, and replays the owed percentages in order. The final copy after the sector-stepping loop goes through the same lambda, so any lines still owed come out after the tail bytes are copied.

A few edge cases. If nothing has changed since the last flush, the final call copies whatever length remains and prints nothing. A run may not align with exactly eight MiB when the percentage jumps by more than one per chunk, but the lines still come out. `report_percent` still suppresses a value equal to `last_percent`. A test should check that the sequence of printed percentages matches the old behaviour for a file of several dozen MiB, that the output bytes are identical, and that there are far fewer copy calls.